This file does not follow the project's layout rules, which the other sources are being brought in line with. In the switch in `SizeOf`, case labels sit flush with the `switch` keyword and several labels and returns are crammed onto one line. In the value-writing loop and in `Put16`/`Put32`, the `if`/`else` branches are packed onto single lines with inline braces. One `count` assignment runs past the line limit. The file should match the common formatter style so that diffs stay clean and reviewers see consistent code. Behaviour must stay exactly the same.

Today this TIFF-style writer helper mixes compact hand formatting with the rest of the codebase's style. `SizeOf` puts `case Short: case SShort: return 2;` on one line, and its labels are not indented inside the switch. The loop that serialises `f.Values` uses one-line `if`/`else if`/`else` chains. `Put16` and `Put32` each hold a whole big-endian/little-endian branch on one line with braces, and the cast computing `count` for Rational fields goes past the column limit. None of this is wrong in behaviour. It is simply what the formatter now rewrites. The other files being reformatted show the target rules: case labels indented one level inside `switch`, one statement per line, and long expressions broken after `=`.

I keep this purely mechanical: no renaming and no reordering. I leave the comment on the `Rational` case ("per value of the list…") attached to its `return 4;`. The `count` expression keeps its logic, halving `f.Values.size()` for Rational, and is only wrapped after the `=`. For `Put16` and `Put32`, I expand each branch into a braced block with one push or `Put16` call per line. The byte order must stay identical: high byte first when `big_` is set, low byte first otherwise. The loop's unbraced `if`/`else` stays unbraced, with each body on its own line. That matches how the formatter treats it and changes no control flow, since each branch is still a single statement.

Because only whitespace and line breaks change, existing tests of the written output should pass unchanged. The useful check is that a build plus the writer round-trip tests produce byte-identical files for both endiannesses. Running the formatter again afterwards should also leave the file untouched.